The plotter drawing reader only treats a carriage return as the end of a line. Drawings saved with bare line feeds, as on Unix, are therefore read as one long line and come out wrong. Lines ending in CR, LF or CR LF should all read the same.

Right now the loop in ReadPlotter looks for the next line end with std::memchr on '\r' and nothing else. A lone '\n' never ends a line, so an LF-only file reaches the scanner as one long line. CR LF already works: after a carriage return, a '\n' that follows is skipped, and lineFeedMayFollow carries that across a chunk boundary. I want a line to end at whichever of '\r' or '\n' comes first. Calling memchr once for each byte and taking the nearer hit would scan the same bytes twice, so a small FindLineEnd loop that stops at either byte is simpler.

The line is handled the same way whichever byte ended it. The difference is afterwards. After a line feed I just continue, because the CR LF pairing must only start after a carriage return. Otherwise an LF following an LF would be swallowed, or lineFeedMayFollow would be set when it shouldn't be. Tests should check three things. An LF-only drawing must give the same polylines as a CR LF one. A CR LF pair split across a ChunkSize boundary must not add an empty line. Mixed endings, and LF followed by CR, must count as separate line ends.